This file encodes UTF-8 by hand inside the UTF-16 converter, with its own replacement of unpaired surrogates. It also walks UTF-8 itself to check that a narrow native string is valid. The shared UTF-8 header is meant to be the one place the program walks UTF-8. These copies can drift from it. I want this file to use the shared encoding and validation rules, with the same output for well-formed input and for unpaired surrogates.

Right now utf16_to_utf8 joins a high and low surrogate pair into one code point. If it sees a lone surrogate in the range 0xD800 to 0xDFFF, it swaps in 0xFFFD. Then it writes one to four bytes through an inline ladder on cp < 0x80, < 0x800 and < 0x10000. The narrow is_valid_native loops over decode_utf8 and advances by step.length until a step is invalid. Both of these are general UTF-8 jobs done locally.

I'm adding is_valid_utf8 and append_utf8 next to decode_utf8 in the shared utility and declaring them in its header. This file then only calls them. append_utf8 replaces both surrogates and anything past U+10FFFF with U+FFFD. That makes the local surrogate branch redundant, so I'm dropping it and leaving a short comment at the call site. A code point built from a valid pair can't reach 0x110000, so the wider check changes nothing here, and a lone surrogate still becomes U+FFFD. The wide overload of is_valid_native checks characters, not UTF-8 bytes, so it keeps its own loop. The narrow overload becomes a one-line forward. It passes std::string into a std::string_view parameter, which is fine. This file probably already includes the utility header because it calls decode_utf8, but I should confirm that.

The tests should cover every encoded length, with 0x7F, 0x80, 0xFFFF and 0x10FFFF at the edges. They should check that 0xD800 and 0x110000 come out as U+FFFD, and that each valid scalar round-trips through decode_utf8. For validation, each bad sequence should fail even when good text comes before it, and empty text should pass.